The engine's test suite reaches into game code: one test calls the game's entry function and checks that the game stored its close and activate handlers. This makes the engine tests depend on the game layer. The engine tests should build and run on their own, and game-specific behaviour should be checked on the game side.

In GameTest, GameEntryReportsAFailedStart unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and captures stderr. It then expects game::fGameEntry(nullptr, nullptr) to return RC_EXIT_FAILED and DLG_ON_CLOSE and DLG_ON_ACTIVATE to be non-null. That requires including game/app/AppCallbacks.h, which ties this engine test file to the game layer. The startup failure itself is already covered by WithoutADisplayStartUpFailsWithAMessage, which checks the "No display" message, that init is never called and that mcWINDOW stays null. The only thing the game test adds is that the game wires up its handlers, and that is a fact about the game, not the engine. So I drop the test and the include rather than stubbing the game layer into the engine suite.

The repository tests follow the same idea. They stop pulling makers from the MRV renderer and sound getters. Instead they hand the test texture and sound makers straight to the MC_REPOSITORY constructor, or default-construct it with no makers. A game-side test should still pin down that the game entry stores both handlers and returns RC_EXIT_FAILED with no display. Whether such a test already exists still needs a look.